A run's call length is built from the plot width alone, and the zoom has to be passed alongside it separately. That makes it easy to pair a width with the wrong zoom. The canvas geometry header also depends on an engine type. A call length should carry its zoom, and the geometry should stay plain layout.

Today the canvas geometry header includes engine/call_length.h only so that it can define kClassicCallLength from kDelayCanvasWidthTwips. Callers then supply the zoom separately. wholePackets takes the call length, the hscale and an interval. packetCount takes the call length plus hscale. runSimulation receives the bare width and probably reads scenario.zoom itself. So the zoom rides on a second channel, and the two can drift apart.

I will put the width-to-call-length step in its own output header, plot_call_length.h. It will offer one helper that builds a call length from a width and a zoom, and one for the classic delay canvas at a given zoom. Then wholePackets and packetCount no longer take hscale. The geometry header loses its engine include and keeps only twip constants. Its comment on the delay canvas width will point to the new header.

Every caller has to change: the tests, the benchmarks, the CLI plot-width check and the zoom readout. The existing conformance and packet-count expectations, such as the 2055-packet run, should still hold unchanged. That shows the totals match the old pairing of width and separate zoom.